In an open dialog, picking a name that exists but is not a regular file, such as a device or a pipe, silently does nothing: the dialog stays open with no word of why. Only a name that does not exist should wait for another choice. Anything else should go to the reader, which explains why it cannot be read.

Today `FileDialog::choose` appends the extension and then, when not saving, returns false unless `QFileInfo(path).isFile()` holds. That one test mixes two cases. A name that is not there at all should keep the dialog waiting. A name that is there but is no regular file is rejected just as quietly, so the user never learns the reason. The project's file reading now goes through `fileio::read_file`, which refuses what is not a regular file and reports an error that `fileio::describe` can put into words. So in open mode I only check existence with `fileio::exists`, converting the path with `toLocal8Bit` as the other callers do, and let the reader say the rest. Save mode, with its overwrite question, stays as it is.

I still need to look at what `fileio::exists` does with a broken symbolic link, since `QFileInfo` follows links. I also need to confirm that every caller of `choose` really reads through `fileio` and shows its error. Directories probably never get this far, but that needs a check too.

A test should pin down four things in open mode. A missing name returns false. A pipe or device returns true, and the caller then reports the reader's error. A regular file returns true. Save mode behaves as before.